The benchmark suite measures appends, reads, walks, memo packing, AppendFrom and the virtual-file cases, but it does not measure indexes at all. That leaves no numbers for building tags, finding keys, walking in key order, or the cost that index upkeep adds to appends and replaces, whether the table is open exclusive or shared. These cases should be measured at both 100,000 and 1,000,000 records, each with a short note in the results table that says what was measured. This gives a baseline for judging index work and for spotting regressions.

At present the registration function sets up cases for the DBF engine, Shapelib comparisons, AppendFrom and the VFile cases. The notes table pairs a case name with a one-line description for the report. Nothing in either touches index tags, so index performance can only be guessed. The header now declares six index benchmark functions, and each reads state.range(0) in its own way. For build and sort it picks the table size (0 for 100,000 records, 1 for a million in date order). For find and walk it picks the tag, and a walk's 0 means record order with no index. For append, 1 means opened shared under the semaphore.

I want to register these as separate named cases rather than one case with several ranges, because the report is keyed by case name and library. IndexBuild and IndexBuild1M use OursIndexBuild with Arg 0 and 1. Next to each I put SortPairs and SortPairs1M, running SortKeyPairs under the "ours-std-sort" label. The same three tags' pairs sorted with std::sort alone give a floor for the build, so its overhead beyond sorting is visible. Finds get a case per tag (Detail, Amount, DateKey), and the three walks get a case each (record order, key order, DETAIL order). IndexedAppend and IndexedAppendShared share one function, differing only in Arg. IndexedReplace takes no argument.

The notes should say exactly what each case does: the three tag expressions (DETAIL, AMOUNT, DTOS(DATE)+STR(RECNO())+DETAIL), 100,000 finds with the cache warm, and that the DETAIL walk jumps all over the file. I note only the base names. The 1M build and sort variants and the three per-tag find cases have no note entries. I need to check how the note lookup handles names like IndexFindDetail against the IndexFind note, whether by prefix or by exact match only.

The new block goes after AppendFrom and before VFile, so the output stays grouped. A check run should confirm that every registered name appears in the output. The Arg values must match the header's meanings; walk Arg 0 in particular has to stay index-free. The shared append case should really take the semaphore for each append.